When the sound server goes away or comes back, or when a microphone is plugged in or removed, the capture side never notices. The source list goes stale, and a lost capture cannot tell a vanished device from a vanished server. Users need the device list to follow such changes and recording to recover sensibly.

Today the Pulse capture backend only knows about sources when it is asked. When its stream fails, lose() tells the sink captureLost() with no hint of why, so a missing source and a dead server look the same. The backend interface now also wants reachable() and watchDevices(), which the test backend implements as well. To support them, the header needs the subscription event types from pulse/def.h, a static onServerEvent callback, a subscribe() helper that runs with the main loop locked, and a place to keep the change callback and the connection watch handle.

I plan to hang off the connection's watch mechanism rather than polling. On each connection change the backend passes the change on, and on Ready it subscribes again, because a new server has sources of its own. Only source add and remove events count; volume and port changes are filtered out. lose() gains a serverGone flag, taken from the context state when the stream breaks. The destructor clears the watch before stopping. Tests should cover loss with and without the server and announcements when sources change.